The tiny-angle sine and cosine helper always evaluates its full Taylor series, even for angles so small that most of those terms cannot change the result. These calls sit on a hot path, so very small angles should cost less while still matching to the last bit.

TinySinCos squares x once, then runs the sine series through the x^7 term and the cosine series through x^8 for every input. The comment above the thresholds promises that below each size the first term left out is under 1e-20. For a small enough x, sine needs only the x^3 term and cosine only up to x^4. At 2e-4 the first sine term dropped, x^5/120, is about 2.7e-21, and the cosine one is far smaller still. So I add a third threshold below kTinyAngle, test fabs(x) against it inclusively so negative angles are handled, and return the short forms early.

I keep the branch inside the helper rather than adding a separate function that callers must choose. Callers stay untouched, and the function stays small enough to inline. x2 is still computed once before the branch. I also widen the comment to cover all three series. A test should compare both branches with std::sin and std::cos at 0, at ±2e-4 and just above it, to confirm agreement to the last bit or so.